In TEntity::Update_Stats, the damage type of the player's blows is set from raw numbers (1 to 5) that depend on the weapon skill. Readers cannot tell which damage kind each number means, and the values can silently drift from the definitions used elsewhere. The switch should name its damage kinds and behave exactly as it does now.

Step 26 of Update_Stats switches on weapon.Skill_Req and writes a bare integer into Attack_Damage_Type: swords get 5, cleaving weapons 3, piercing weapons 4, bludgeoning, thrown and the no-skill case 0 get 2, and bows get 1. Other skills fall to default and leave the value unchanged. The magic numbers are the whole problem, because nothing beside them says 5 means slash or 1 means arrow. I'll replace each number with a named damage constant (DAMAGE_SLASH, DAMAGE_CLEAVE, DAMAGE_PIERCE, DAMAGE_BLUDGEON, DAMAGE_ARROW) rather than adding comments, so the compiler ties them to one definition.

The key risk is that a constant's value differs from the literal it replaces, which would quietly change combat. I need to check that each constant is defined where this file can see it and equals the old number. The case grouping and the default path stay the same. A test should run Update_Stats for each weapon skill and confirm Attack_Damage_Type comes out as 5, 3, 4, 2, 2, 2 and 1, just as before.